Unpacking an archive currently blames the archive whenever a file write fails with EFBIG. That covers a file larger than the disk or a file-size limit allows, such as FAT32's 4 GiB or `ulimit -f`. The archive is treated as damaged, so a download throws it away and fetches it again, only to fail the same way. Such failures should be reported as the disk's. Only a size that no file can have should count as the archive's fault.

Right now FailToWrite takes only the entry name. On EFBIG it fails with "refused, larger than a file on this disk can be" and marks the archive at fault. The reasoning was that a sparse tar can state any size it likes. But a sound zip or tar holding a real 20 MiB file also hits EFBIG under a 10 MiB `ulimit -f` or on FAT32, and blaming the archive there is wrong. I can't drop the archive-fault path entirely. For a header stating a size past the largest file offset, libarchive gives that largest offset, such as the 8 EiB of a tiny sparse tar. So FailToWrite also needs the stated size. When EFBIG comes with a stated size at or above std::numeric_limits<off_t>::max(), I refuse the entry as the archive's fault. Any other EFBIG becomes an ordinary "cannot write the file" failure.

CopyEntryData passes the archive's size when it is set and the block end otherwise. The ftruncate at EOF passes the offset. I also update the archiveAtFault comment. A test should check that a zip and sparse tars past a lowered file-size limit are not blamed on the archive and leave no file behind. That needs SIGXFSZ handled so the write fails instead of killing the process.